The code formatting is uneven across the project. Some declarations and calls run past the configured column limit and others wrap early for no reason. TooSmallText's declaration in this header is one of them. I want the sources to look the way the formatter produces them, so that later diffs show only real changes and are easier to review.

In this header, the TooSmallText declaration breaks after carrierSize, so hiddenFile starts the second line. The definition in the implementation file packs the first three parameters onto one line and puts only requiredSize on the next. The neighbouring TooSmallTextWithHint declaration already fills its first line up to the limit. So the header is out of step with both the definition and the style around it, and the formatter's long line limit would pull hiddenFile up onto the first line. The fix I want is to run the project's formatter over the tree rather than hand-edit single lines. Hand edits would drift again.

The same formatter pass also touches other files. It breaks template heads onto their own line, expands a small enum one value per line, wraps a ScopeGuard lambda body, aligns braced initializers, and joins or splits overlong return statements and hint strings. Every one of these changes whitespace only. Tokens, parameter order and string contents must stay identical. No test needs to change, and I only need to confirm the build and existing tests still pass.